Settings that belong together, such as several keys of one section of the settings file, can today only be written one key at a time. Each write reads and replaces the whole file. A reader that looks in between can see some keys updated and others not. We want one call that sets several keys of a section together, with the file read and replaced once, so a reader sees all of the new values or none of them. The result should be byte for byte what the same keys written one by one would give.

Right now writeProfileString loads the file into a ProfileText and finds the section. It then either rewrites the key's line or inserts it, creating the section if it is missing. After that it saves through a QSaveFile opened owner-only, writing the BOM and the original encoding. Writing N related keys therefore means N separate replacements, with half-updated states in between. My plan is to pull the in-memory edit out into a helper, setEntry, that works on a ProfileText. I then add a batch writer that loads once, applies each key/value pair in order and commits once. The single-key writer becomes a batch of one, so the two cannot drift apart. I want to keep the entry order, so I'll use a list of pairs rather than a map.

The settings layer in program.h needs a matching writeSettings that keeps the read-only check. That header now includes the profile header to get the entries type. The test should compare the batch result against one-by-one writes over several starting files: empty, a comment without a line end, CRLF text with duplicate keys of different case, UTF-16 with a BOM, and binary garbage. It should also count exactly one file replacement and expect failure when the folder does not exist.